When a CSV file is opened through LibreOffice, it is imported with default settings. A French semicolon-separated file, a tab-separated file, or a Windows-1252 export then renders as one jumbled column or with garbled accents. CSV previews should come out as real columns with correct characters.

Today _load_via_libreoffice hands the file straight to convertisseurs::convertir_en_pdf with no import options. LibreOffice's CSV import then falls back on its defaults, and nothing tells it whether this file uses semicolons or tabs, or whether it is UTF-8 or Windows-1252. I want a helper, declared next to the other loaders, that reads the start of the file and builds the "--infilter=CSV:sep,34,charset,1" option. It tries a UTF-8 decode: if the decoder reports an error, the charset is 1 (Windows-1252), otherwise 76. For the separator, it counts how many lines contain each candidate outside double quotes.

On a tie the semicolon wins, because French decimals contain commas. A comma is the fallback when no candidate is found, and blank lines are skipped. The caller passes the filter only for a .csv suffix, compared case-insensitively, and reads at most 1 MiB. This means convertir_en_pdf has to accept an options list, which still needs a look. A multibyte sequence cut at the end of the sample should not count as invalid UTF-8; I need to confirm that hasError behaves that way. Tests should pin down the separator choice, the tie-break, quoted commas and the charset code.